Certificate queries should be able to reuse what a thread already decoded instead of preparing everything again on each call. That is only acceptable when the thread's text conversion cannot fail and always converts the same input the same way. Today nothing tells us when that holds.

The text header offers only `AnsiIsUtf8` as a view of how the thread converts text. That is not enough. On Windows every ANSI code page converts through `GetACP` without opening anything, so all of them qualify, not just UTF-8. On POSIX, UTF-8 (the C/POSIX locale included) is handled in-house, while any other character set goes through iconv, which can fail for lack of memory or a converter. A keeper of decoded records probably needs a number it can compare between calls, so that a change of locale drops what was kept. So I return a code page: `GetACP()` on Windows, 65001 or 0 on POSIX, with 0 meaning "do not keep". It needs `<cstdint>`.

Because this check runs on every query, I also shorten the exact-name path in `IsUtf8Codeset` to one `strcmp`, picked by the first letter. Tests should pin down three things. No answer may depend on records last filled by another certificate. Two threads alternating between two certificates must agree with a single-threaded run. The stale-stack test should move to a GBK locale, where nothing is kept.